Tests that start a private Xvfb display sometimes get no display, or the wrong one. The reader takes whatever one read on the -displayfd pipe returns, and the server can write the number and its newline separately, so a slow server can be left behind. The start-up should wait for the whole announcement, and other test helpers should be able to start a private X server the same way.

Right now PrivateX forks Xvfb with -displayfd pointing at a pipe. It does a single read of up to 15 bytes, closes the pipe, and runs atoi on whatever came back. The comment in the code I'm writing notes that the server writes the number and the newline in separate writes. If we close after the first chunk, a server that is slow between those two writes finds the pipe closed and gives up. A short read can also cut the number off. So I'll read one byte at a time until the newline, or until EOF or an error, and retry on EINTR. Whatever digits have arrived by then become the display.

This shouldn't stay buried in the PrivateX constructor. I'm moving it into a free function in the header next to ChildGame, so other test code can start a server too. The function returns the pid and fills the display through an out-parameter, and it clears the display first. That keeps the display empty on failure, and an empty display is what callers check. When pipe fails it returns -1, so PrivateX's destructor must skip kill and waitpid when pid <= 0, because kill(-1) would signal every process we are allowed to signal. The header needs <cerrno> for EINTR. A test should pin down that a started server yields a non-empty ":N" display that actually accepts connections. It should also check that tests running in parallel get distinct displays.